In the property editors of the main window, an installer cannot tell which entered values the module does not have yet. Before anything has been read, the fields show defaults that look exactly like real module values. Today the only per-field mark is the pale red of an invalid entry, and read-only fields set their own background separately, so one mark can overwrite another. The editors should show values the module lacks, values not read yet, invalid entries and read-only fields together and consistently, so that edits are neither lost nor written by mistake.

At present `TFieldBinder::MarkInvalid` paints the invalid state itself. It takes the editor's palette and sets a pale red Base colour, or resets the whole palette to `QApplication::palette(_Editor)` when the mark goes away. The main window's `setEditable` does a similar thing for read-only line edits: it resets the palette and gives the Base the Window colour. Because each caller rebuilds the palette from the application's, whichever runs last decides the look. Clearing an invalid mark would wipe out the read-only grey, and no other state can be shown alongside these.

I want to keep one description of an editor's state and have a single place that turns it into a look. Each binding gets a `Changed` flag, and the binder gets an `m_NotRead` flag. `UpdateLook` collects read-only (from the line edit), invalid (membership in `m_Invalid`), changed and not-read into a state, and passes it to the shared `ChangeLook::Apply` helper. `MarkInvalid`, `SetChangedFields` and `SetNotRead` only change their own flag and then call `UpdateLook`. `MarkInvalid` and `SetNotRead` return early when nothing changed, and `SetChangedFields` skips each binding whose flag stays the same, so widgets are not restyled for nothing. The main window's `setEditable` calls `UpdateLook` after `setReadOnly` instead of painting. Field names come from the data module's unwritten properties, so I compare them in upper case. `UpdateLook` does nothing for an editor that is null or unbound.

The tests should check that a marked editor looks bold on the changed tint, that this agrees with `IsMarkedChanged`, that values not read are drawn in the not-read grey, and that invalid and read-only states still look as intended when they are combined with these marks.